The analysis handles closed and vented boxes, but it does not handle passive radiator boxes or bandpass boxes. A radiator box gets no curve or figures for the radiator itself: nothing for its moving mass, resonance, Sd, Xmax, or how far it travels. Max SPL also ignores the radiator reaching its Xmax. A bandpass box has a passband with a top edge that is never reported. The analysis also says nothing about the load on the amplifier, namely the current it must supply and the volt-amperes. Builders need all of this to choose a radiator, check a bandpass design and size an amplifier.

Today the result header lists eight curve kinds in kCurveInfo: SPL, max SPL, cone excursion, port velocity, impedance, impedance phase, phase and group delay. Limit says only whether excursion or thermal power caps max SPL at each frequency. Figures holds a single xmaxPower for the cone and a peakPortVelocity for any vented box. There is nowhere to put what a passive radiator does, what the amplifier delivers, or where a bandpass response falls off at the top.

First I add a RadiatorExcursion curve, kept separate from Excursion, which stays with the drivers' cones. The radiator moves with the volume flow that would otherwise go through a port. Dividing that flow by the radiator's area gives its velocity, and the analysis can turn that into peak millimetres in the same way it does for the cone. PortVelocity keeps its meaning for a vented box and for the front port of a bandpass box. For a radiator box the radiator's curve takes the port's place. I will record that pairing in the curve comments so nobody expects both curves for one box.

Second, Limit needs a third value, RadiatorExcursion, so the max SPL plot can show when the radiator reaches Xmax before the cone does or before the drivers' Pe. I append it after Thermal instead of inserting it. That leaves the existing enumerator values where they are, in case anything stores or compares them. The MaxSpl comment has to mention the radiator too.

Third, Current and ApparentPower become curves. Current is the RMS current drawn from the amplifier. Apparent power is the RMS voltage at the drivers times that current. That is volt-amperes rather than watts, because a reactive load makes the amplifier supply more than the real power, and this is what matters when sizing the amplifier. Figures gets maximumCurrent and maximumApparentPower as AtFrequency values, stored without optional like impedanceMinimum, since every box has them. kCurveInfo grows from 8 to 11 entries, and I keep them in the same order as the enum so that index and kind still line up.

For the figures, a RadiatorFigures struct holds what the model sets for the radiator. Its mass includes the air load, because that is the mass that tunes the box. Its resonance is on its own suspension, out of the box. Sd is in cm². Xmax and xmaxPower are optional, because a user may not type an Xmax. The radiator member on Figures is optional and is present only for a radiator box. I add upperF3 for the point above the passband where the response drops 3 dB, which matters mainly for bandpass. It stays empty when that point is not within the grid, like f3.

Other places need to follow. The analysis loop fills the new vectors. The finiteness check covers every new figure. The header comment of the analysis lists the new outputs. Plot code that switches on CurveKind or Limit probably needs a look for the new values. The tests should pin down several things: a radiator box's response against the port it replaces; radiator excursion equal to the port flow over the radiator's area; max SPL switching to RadiatorExcursion once the radiator's Xmax is the tighter limit; a bandpass response against the lossless fourth-order band-pass, with upperF3 present; and current and apparent power consistent with the input voltage over the impedance, and with each other.